While a picture is being generated, the progress bar repaints on every progress report it gets. Each repaint costs time, so frequent reports slow the work down. The bar should still show the first value of each stage and the final state promptly, but it should not repaint on every report.

Today PictureProgress calls bar->setValue(qBound(0, percent, 100)) on every call that is not the early-return path. Each new value makes the bar repaint at once, which costs about half a millisecond. A handler that reports often therefore spends real time just redrawing. There is already a throttle in the form of FLastPump and kPumpIntervalMs, but it gates the window pump, not the bar value, so I need a separate timer. I'll add a QElapsedTimer FLastBarValue member in the header and a kBarIntervalMs of 50.

The value should only be applied when the stage isn't psRunning, when the timer is invalid, or when at least 50 ms have passed. While running, I restart the timer after each applied value. For any other stage I invalidate it, so the first running value of the next stage always gets through. Non-running stages always apply their value, so the end state is never stale. setFormat and the show logic stay as they are. A test should check that rapid psRunning calls within the interval leave the value unchanged, and that the first call and any non-running call update it immediately.